Rows a recordset has read ahead keep serving stale values when another program commits to the same database file. Today such a change only shows up after the read-ahead rows time out, which is half a second at most. Even then they are simply reread, whether or not anything changed. A user looking at a form sees another program's edit or deletion late. I want another program's commit to show up within a moment. Rows in a file nobody touched should keep serving without being reread.

The recordset keeps a stretch of read-ahead rows in read_ and serves fields from it in readRow. It does this as long as readGeneration_ matches detail::writeGeneration(), which covers writes made in this process, and as long as less than kReadTrust (500 ms) has passed since readAt_. After that the stretch is thrown away and reread. This means an outside commit waits up to half a second to show, and an idle set rereads needlessly.

SQLite already tracks this for us. pragma data_version changes when another connection has committed since this one last looked. Database::dataVersion already runs that pragma. Because the recordset works through connection(), I'll move the query onto Connection and have Database delegate to it. takeRows and the reread path in readRow will record readVersion_ before reading, so a commit made during the read isn't missed. Once kReadTrust has passed, readRow asks for the version. If it hasn't changed, it refreshes readAt_ and serves the cached row. Otherwise it rereads. Asking costs a statement, so I keep a short trust window, 50 ms, instead of asking on every field. That still spares callers who read many fields in a row.

The test opens a second raw sqlite3 handle on the same file, so it acts outside the database service and its write generation. It updates a row, sleeps past the window, and expects the new value. It sleeps again and expects the same value. Then it deletes the row and expects kRecordDeleted.